When a configuration file is loaded, boards that were already connected and did not receive the file's common settings can end up misdescribed. This happens when the user answers No to the offer, or when the load ends before reaching them. The live configuration's common values now come from the file, so saving and reloading would give those boards values they never held. It should keep them describing what they actually hold, whether or not the file is taken over. A value a board has of its own should still win.

Today loadFile calls loadCommonMaps, which replaces the live configuration's common groups with the file's. Boards the load touches are covered. applyCommonMapsLogged and writeBoardValues pass what they wrote to storeLoadedValues, which keeps those values under each board's own groups. A connected board that gets none of the file's common values is different. It might be answered No in offerCommonSettings, or be left out because the load ends early. Nothing is kept for it, so it inherits the new common values by default. A save then records, for example, a channel DCOffset it never held, and a fresh window would write that value to it.

Restoring the old common groups would be the wrong fix. When the file is taken over, its common values must become live for the boards that took them. Instead I pin the difference per board. Before loadCommonMaps I take a snapshot of the live common values, by path, for both generations. That is the kCommonPrefix and kCommon1Prefix groups: the global group, the channel groups, and either the group groups or the VGA groups as the prefix requires. Afterwards I compare the snapshot with the new state. For each connected board not given the file's common values, I keep under its own groups every earlier common value that now differs or is gone. The board's deviceKind picks which generation's map applies. Offline boards are skipped.

A board's own value comes after the common ones, so it must not be overwritten by a pinned common value. To check for one I need a query on ParameterChangeService that reports whether the live configuration keeps a value of the path under the board's group. For channel or group paths, every numbered path must have one. For a board-wide path, either form of the parameter counts. The per-board key computation now lives inside storeIndexed, and I lift it into a shared helper so the query and the store agree on keys.

Next I need to know which boards were given the file's values. offerCommonSettings returns the names it applied common maps to. In takeBoardOfEntry, boardName should be set as soon as the device is added, before the health check. A board that connected but then failed still received the file's values on connection, so it must not have old common values pinned over them. The comparison and pinning must run on every exit path of loadFile: when an entry fails, when a board is missing after the offer, and after removeUnusedForms on the normal path. Because the pinned values are no longer only "loaded" ones, I rename storeLoadedValues to keepBoardValues and reword its comment. As before, a recorded settings script takes none of them.

There are edge cases. A common value unchanged by the file needs no pin. A value present only in the new common groups is not pinned either, since the board never held an earlier common value there. That path stays inherited from the file, which may still need a look. A board with a value set by hand on one channel keeps that value and gets only the other channel pinned.

The test for a load not taken over should gain cases with a connected board C that answers No. With both channels set by hand, C keeps its own values. With only channel 0 set by hand, channel 1 shows the earlier common value rather than the file's. A further case, where a second board answers so that the file is taken over, shows that the No board still keeps what it held.